Showing an indexed (palette) picture in true colour should be cheap. The view window steps through recordings frame by frame, and every step turns the indexed picture into 32-bit colour. Today that costs a fresh image and a full conversion each time, so stepping is slow next to a plain program that looks values up into a picture it keeps. PictureBuffer should fill the caller's existing true-colour image in place when it can, using vector instructions where the processor has them. The result must be exactly what Qt's own conversion gives, byte for byte. Cases where in-place filling does not fit should still behave as Qt's conversion does.

The slow part is probably that each true-colour view of an indexed PictureBuffer goes through convertToFormat, which allocates a new image every frame. The benchmark for stepping through a 320 × 240 recording now compares against a plain program that maps each raw value through a 65,536-entry colour table into a picture it reuses, so our side has to stop paying for a fresh allocation and a generic conversion on every step. I want PictureBuffer::TrueColourCopy to take a QImage by reference. When the picture is indexed and the given image is already Format_RGB32, the same size, and not shared with another image, it writes each row through the palette straight into that memory. Wide rows can be handled with vector forms chosen at run time. In every other case it simply assigns Qt's conversion: when the picture is already true colour, when the target is empty or a different size, or when the target's data is shared. I am not writing my own fallback, because matching Qt exactly is the whole contract.

The edge cases sit around the vector steps. Widths like 1, 7, 63, 64, 65 and 129 test the tails left over after the wide loops, and 320 is the real frame width. Palette entries should come out with the alpha byte Qt sets for RGB32, so the test compares raw bytes with memcmp rather than comparing QImage objects. The shared-target case matters too: writing into a buffer another QImage still holds would change that other image behind its back. So for shared data I take the conversion, and the holder keeps its old bits.

The test runs the indexed case under forEveryVectorWidth, so each code path the processor offers gets checked against convertToFormat row by row. It also asserts that constBits is unchanged, which pins down reuse of the given memory. Separately, it checks that a true-colour picture and a shared target both equal Qt's conversion, and that the shared target ends up with bits different from its holder's.